The display base class has no place to hold a page's graph-layout items or the P-vs-T display's legend settings. It also gives no common way to ask a display to place its legend. P-vs-T display code needs to keep both records on the display and place its legend from there. The display should own these records and free them when it is destroyed, so they do not leak or outlive it.

Today CDisplay carries pane pointers, page size, kind and a sample counter, plus small virtual hooks like GetPaneCode that return a neutral value for displays that don't care. Nothing on it stores a page's layout items or a legend record, and there is no hook for legend placement. I'll add two owning pointers, m_pLayoutItems (a CLayoutFile) and m_pLegendLayout (a CLegendSettings), both defaulting to nullptr. I'll forward-declare both classes in the header so it doesn't pull in the layout header. I'll also add a virtual ArrangeLegend(int) that does nothing by default, in the same style as GetPaneCode. The P-vs-T display will override it.

Ownership needs a destructor. CDisplay gets an out-of-line destructor, declared override, that deletes both pointers. It lives in the source file that includes the layout header, because deleting through an incomplete type would be undefined. Deleting nullptr is fine, so displays that never set these pointers are unaffected. Every page build makes new layout items, so the code that builds pages probably has to delete the old m_pLayoutItems before replacing it. I still need to check that. A test should pin that destroying a display with both records set frees them, and that an ordinary display's ArrangeLegend has no effect.